Command basics (addresses, functions, the words for functions) are tied to the device-control layer, so an interface link cannot use them without pulling in control code. Heard events also carry address and function as loose strings. The basics should stand on their own so every layer shares one typed vocabulary.

Today this header pulls in control/device_command.h and declares FunctionWord, which maps each X10Function to "ON", "OFF", "DIM", "ALL UNITS OFF" and so on. It sits next to ParseAddress, CheckCommand and FunctionFromWord. The mapping from a function to its word is part of what a command is, not part of parsing or judging one. Keeping it here forces anything that only needs the word, such as an interface link turning what it hears into text, to depend on this parsing and checking header. I am moving the command types into a standalone x10/command.h and including that here. FunctionWord's declaration and definition leave this header and its source file, and the word table probably belongs with the types. FunctionFromWord stays here as the reader, and its comment now names FunctionWord as its inverse instead of repeating the word list.

Callers of FunctionWord still need a look to confirm they include the shared header. HeardEvent moves to a typed address and function, and ExecuteText becomes pure, so the control tests and web API tests must build events with X10Address and the typed function code. A test should pin down that FunctionFromWord returns each function for its own word, and returns nothing for words outside the list.